When a fork server stops answering, the kit replaces it. Today one stuck server still affects work that has nothing to do with it. Another start's short deadline can end workers that still have time left, and ending the server can leave the kit waiting on a process a tracer holds at exit. The wanted outcome: a server that stops answering takes no new work. It is ended only when its own work is done or that work's latest deadline has passed. No caller waits for it to go. The user-facing error should also say when work failed because its server was ended.

Today the header says only that a server that has ended or stops answering is replaced. choose(Pool&) takes no deadline, so the kit has no record of when a server's work is due. Without that, a stuck server can only be ended at whatever moment some start's own deadline runs out. That kills the other workers on it early, even though each carries its own deadline. Ending it can also block on reaping, and a process held by a tracer, or stuck in the kernel, may take a long time to go.

I want each server to remember the latest deadline of the work given to it. So choose gets a steady-clock deadline_ns argument, and I document that. A broken server gets no new work. It is ended once busy drops to zero or that latest deadline passes, and each deadline then ends only its own work. Reaping moves to the background: a killed server is reaped as it goes, not waited on, and one not gone after a while is given up and its pidfd closed. The Start error text gains a third form for work cut short because its server was ended along with its workers.

Tests should check three things. A tracer holding a killed server must not stall later starts. A worker whose deadline is later must still answer after another start's deadline marks the server broken. The server must be killed once its latest deadline passes.